The install sequence exists twice: once in the command-line `instaluj` function and once in the Qt window `TForm1`. Each one sets up the `Instalace` object, checks the printer and font, and handles a stop by undoing the prepared working folder. The two copies drift apart. Several entry points also have names that say nothing about what they do: `ECisloObceExit`, `ECisloOkrskuExit` and `BInstalovat`.

I want one shared flow that both front ends use. Each front end should only supply how it shows messages, asks questions and reports progress. The working functions should get descriptive names. Installation behaviour must stay exactly as it is today.

Today the command-line `instaluj` builds an `Instalace` by hand. It wires `zpravy.zprava` to standard error, copies the clock and protocol printer from `Prostredi`, and fills in the desktop and program folders. It logs `vw=`, runs `KontrolaTiskarny` and `ZvolPismo`, and answers the two-settings-files question from `--nastaveni-okrsku`. On any stop it goes through a `konec` lambda that prints the message, calls `ZrusPripravu` and throws `Konec`. `TForm1` repeats almost the same setup in its constructor and in `inicializace`. In `vyrid` it shows the message and then calls `ins::ZrusPripravu(ins_)` itself. The order of steps, the stop handling and the undo of preparation are therefore each written twice, and a fix in one place can be missed in the other.

I'll pull the sequence into one object that owns the `Instalace`. It talks to its front end through an abstract handler with four hooks: a message, a yes/no question, a status line and a logged line. The command line gets a handler that writes to the stream and answers the question from the option, throwing `ChybneVolani` when the option is missing, as it does now. The window gets a nested handler that forwards to `zprava`, `vx::ui::otazka`, `LInstaluji` and `MLog`. An empty status text clears the label. I prefer this to giving `TForm1` a way to call the command-line function, because the window is event-driven and runs its steps across several callbacks. A handler interface keeps the steps shared without forcing one control flow on both sides.

Stopping becomes one operation on the shared object that takes the message. It has to show the text and then undo the preparation, in that order, the same way `konec` does today. `vyrid` therefore must not show the message itself in the `UkoncitProgram` case, or the user would see it twice. I'll show it directly only in the other branch. The uninstaller path in `inicializace` still needs the desktop and program folders, and it no longer has `ins_` to read them from. It will call `SlozkaPlochy()` and `SlozkaProgramu()` directly.

While I'm moving things I'll rename the opaque functions. `ECisloObceExit` becomes `NajdiObecVeSlozce`, since it finds the municipality in the working folder. `ECisloOkrskuExit` becomes `OverAUlozOkrsek`, since it checks the district and then stores it. `BInstalovat` becomes `Instaluj`. The behaviour of these functions stays as it is; only the names and their callers change. The callers include the coco fuzz or consistency helper and this test fixture. Any other callers in the project still need checking when I rename.

In the test file the fixture helper and the tests call the new names with the same arguments: the working folder, municipality `500025`, district `2`, the `UdajeOkrsku` triple and the `UdajePM` from `prebiraciMisto`. The existing expectations should keep holding. A full takeover point install ends with exactly "Konec instalace". A reinstall keeps `pm.txt` and clears `Data` and foreign files. A partial install changes only the program, monitor and MD5 list. The full-disk test either succeeds completely or reports the problem and leaves nothing behind.

Beyond these renamed tests, I'd like tests on the shared flow that pin down two things. First, a stop after preparation shows its message exactly once and removes what preparation added. Second, the question about two settings files reaches the handler, and the command-line handler rejects the call when `--nastaveni-okrsku` is absent.